The help pages always open in English, even when the program runs in another language. Players using a translated build should see the help contents and each topic in their language where a translated page exists, and fall back to the English page when it does not.

Today helpContentsUrl returns a fixed qrc:/help/contents.html. helpTopicUrl returns qrc:/help/topicN.html for any topic listed in helpTopics(). Neither looks at the program's language. The translations code already offers a documentPath lookup with a CopyPlace choice. The readme change in the help menu uses it with LanguageInName, so I'll use the same mechanism here instead of building per-language paths by hand. For the help pages I want LanguageFolder: translated pages sit in a language subfolder beside the English ones. That keeps the file names identical, so the pages' relative links stay inside the same language. Putting the language in each file name would break those links. I'll resolve ":/help/<name>" through documentPath and prefix "qrc" to turn the resource path back into a URL. Both functions then go through one small helper.

An unknown topic must still return an empty QUrl before any lookup happens. A test should check several things. In English the URLs are unchanged. With a language that has translated pages, they point into that language's folder. With a page that isn't translated, they fall back to the English URL. An invalid topic still yields an empty URL.